The two frontend menu test suites, one for the title, pause and move-list screens and one for the options, game setup and replay menus, each carry their own copy of the same headless scaffolding. Each has its own Allegro start-up, memory back buffer, state resets, scripted input, fake wait, call log and teardown. The copies have already drifted: one feeds bare input words, the other feeds steps with keys going down and up. I want both suites to share one harness and one script format, so that a fix or a new capability reaches both and new menu tests are short to write.

The title and pause suite builds its world in its own fixture. SetUpTestSuite installs Allegro with SYSTEM_NONE. SetUp resets gfx, menus, config and input state, creates an 8-bit back buffer of PICTURE_W by PICTURE_H, points input.wait_ops at a local WaitOps, sets config.launch.no_sound to 0xFF, and clears the key array. TearDown undoes all of this. Input comes from a vector of uint16_t that fake_wait ORs into input.menu_input one per poll. Running out of input stands in for the close button. A keyboard callback can set key before a given poll. Calls to the table screen and to the MenuOps fakes are written into a string called calls.

The options suite repeats almost all of this. It differs in a few ways. Its script holds Step values, each with menu bits plus a scancode to press and one to release. Its fake_wait copies the back buffer into message_shot when asked to wait 1000 ms. It also resets game state and sets joy[0].num_buttons to 0. The two copies already disagree on small points, such as whether the table wait gets its own fake. Any change to input handling would have to be made twice.

I plan to move the common part into one shared fixture that both suites derive from. It will hold the Step, Script, the + operator, times(), the script cursor, calls, log, the fake waits, feed(), and the reset and teardown work. Step is the richer of the two formats and the better choice. A bare MenuInput word becomes a Step with no key movement, so the title suite's brace lists still read as before, for example Script{CTRL_DOWN, MENU_PAUSE, CTRL_LEFT}. The long idle test reads much better as times(300, 0) plus three keys plus times(4 * 2001, 0), in place of pushing onto the vector by hand. Adding helpers to just one suite, or keeping two script types side by side, would leave the drift in place.

Each suite keeps only what belongs to it. The title suite keeps its setup_result and close_in_options, its MenuOps fakes and the title() and pause() wrappers, which now take a Script. Its SetUp calls the base SetUp and then installs FAKE_OPS. The options suite keeps the typed text, the mode results, its text-entry fake and display_set_mode_fn. The move-list test checks how far input was consumed, so it now reads next_step, the shared cursor, in place of next_input.

A few edge cases need care. The title suite's expectations still contain "table(10000)", so the shared harness must keep logging table waits by their duration and not fold them into the plain wait. The message snapshot on a 1000 ms wait must not leak into the title suite's call log. The keyboard callback and the poll counter are no longer declared in this file, so the shared harness probably has to keep them for any test that still presses keys by poll number. I need to check the remaining tests for that. The base fixture's SetUp also resets game state and joystick buttons, which the title suite did not do before. That should be harmless, but I should confirm it. The call log must be cleared in the base SetUp, since neither suite's SetUp now does it.

Alongside this, the other test files are cleaned up the same way. Hand-made temporary folders give way to a shared scratch-folder helper, and a duplicated AMC image writer gives way to a shared one. As for tests, nothing new is needed. The existing title, idle-demo, pause, move-list and options tests must pass against the shared harness, with the idle-demo and move-list tests rewritten only to use its Script and next_step. That run is the proof that the script semantics stayed the same: one step per wait, close once the script runs out, and menu input used up.